The WebSocket client's log lines that mimic Python f-strings are built by a small helper that lives only in this project's header. The f-string behaviour belongs with the shared glue library instead, so every call site builds these messages the same way and there is no local duplicate to keep in step.

Today the header defines `text(literal, value)`. It joins the literal with `format(value, "")` through `pyglue::concat`, which is how an f-string renders. It is used across the client, in message routing, parse and handling errors, send errors, startup, event-loop errors and connection failures. I'll delete `text`, include `pyglue/fstring.hpp` in the header, and switch every call site to `pyglue::fstring` with the same two arguments. I'm not keeping `text` as a thin forwarder. With two spellings for one thing, new code would drift between them.

The log output must not change. That means `pyglue::fstring` has to produce exactly literal plus `format(value, "")`, not `str()` or `repr()`. That matters for exception objects and for the `url` attribute. A test should check one or two messages byte for byte, for example the "Failed to parse message: " line for a bad JSON frame and the "No handler for message type: " warning. I also need to grep for any other `text(` callers before removing it.